Several GUI test fixtures each point the global program folder, g_strAppFolder, at a temporary folder by hand. Each one saves the old value, sets it to the temp path plus a trailing slash, and restores it in its destructor. This boilerplate is copied across many fixtures, it is easy to get wrong, and one forgotten restore leaks state into later tests. Tests should get a temporary program folder that is set up and torn down in one place.

Today each fixture holds a TempFolder and a std::string m_savedFolder. The constructor saves g_strAppFolder and then sets it to m_folder.Path().string() + "/". The destructor restores the saved value, resetting the window first where there is one. The same pattern appears in MainWindowTest, ProgramDialogsTest, ConnectedProgram, MainWindowOnSimulatedUnit, RecordListTest, ServicesDialogTest and CameraSwitchingOpenersTest. I want a single RAII test-support type, TempProgramFolder, that owns the temporary directory, points the program folder at it on construction and restores it on destruction. It should keep the `/` and Path() uses that the fixtures already rely on, such as m_folder / "Config.ini" and m_folder / "unit". Each fixture then only swaps its member type and drops its manual save and restore. Some fixtures, such as MainWindowTest and ConnectedProgram, then need no constructor at all.

Member order now matters. The window has to go before the folder's destructor restores the global. Where the window member is declared after the folder it is destroyed first anyway, but in ConnectedProgram main is declared before the folder. The explicit m_window.reset() in the destructors can stay and gets a comment saying why. RecordListTest still saves g_iNextRecordNumber itself. The existing tests should keep passing unchanged, and a test that closes the window and sees the original program folder restored would be worth having.